The curl-based URL session keeps every answer in memory whole, with no limit on its size. It also asks servers for compressed answers and decodes them, so a small compressed answer can expand to a huge decoded body and use up the process's memory. Answers should be capped once decoded, at 64 MiB by default and adjustable per request. An answer past the cap should fail the request like a transport error, with a clear message, and the session should stop receiving at that point. The answer's buffer must never grow past the cap.

Right now the write callback, AppendReceived, sits in an anonymous namespace. Its user data is a pointer to the transfer's received string, and it appends every chunk curl hands it without checking anything. With CURLOPT_ACCEPT_ENCODING set to the empty string, curl advertises every encoding it can decode, and the callback receives decoded bytes. So the only thing that limits the string is the server. A compressed answer can grow far past the bytes on the wire, which means a cap on Content-Length or on download size does not bound memory. The check has to run on the decoded data, inside the write callback.

I'll give URLRequest a maxAnswerBytes field that defaults to a shared 64 MiB constant, plus an error string that callers can compare against. The callback needs the request's bound and a place to record why it stopped, so its user data becomes the Transfer itself rather than just the string. Transfer is a private nested struct, so the callback is easiest to write as a private static member of CurlURLSession. When a chunk would take the answer past the bound, the callback sets answerTooLarge and returns 0. curl then aborts with CURLE_WRITE_ERROR. In finishTransfer, that code combined with the flag turns into kAnswerTooLargeError. Any other write error keeps curl's own message. I write the comparison as n > bound - min(bound, size) so it cannot underflow. Reaching exactly the bound is allowed; one byte more is not.

The buffer must not overshoot either. std::string's own growth can reserve past what is asked for, so I reserve explicitly whenever a chunk would exceed the current capacity. The target is the larger of the needed size and twice the capacity, clamped to the bound. On the first chunk I look at CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and if a positive length is announced I use it to size the buffer in one step. That value is exact for an uncompressed answer. For a compressed one it is only a starting guess. It is still clamped to the bound, so a false announcement cannot inflate the reservation past the bound. That clamp keeps the buffer's requested capacity within the bound. The allocator may still round up a little, which is probably acceptable.

The header comment should list the new failure mode. For tests, the loopback server needs a gzip endpoint. I'll check a small answer, an answer of exactly kMaxAnswerBytes that succeeds and matches byte for byte, and kMaxAnswerBytes + 1, which fails with the error text. Both the GET and POST handlers should report it, and the requests should show gzip in Accept-Encoding.